Live events whose time cannot be read are reported inconsistently. An event with a bad timestamp carries "time" null together with "time_raw", but an event of an unknown channel kind carries "time" null with no explanation at all. Consumers should be able to rely on one rule: a null time always comes with "time_raw", which says why the time is missing.

Today PutTime has two ways to give a null time. When the bytes at the offset do not form a valid date, it records the six raw bytes under "time_raw". When TimeOffset returns a negative offset, as it does for an unknown channel kind, PutTime inserts "time" as null and returns early without adding "time_raw". A consumer therefore cannot tell "no place for a time in this kind" from a bug. I will make the early-return branch also insert "time_raw" as null, so that a null raw value means the time has no known place. I prefer that to leaving the key out, because the invariant then holds everywhere.

In the test, the expected JSON for the unknown-kind row needs "time_raw": null. I will also add a check to every row: "time" must be present, and it is null exactly when "time_raw" is present. That pins the rule for every kind, not just the rows I change by hand.